Note text files lose content today. Reading a file stops at the first NUL byte, so anything after it disappears, and writing a note also cuts its text at the first NUL. A file saved as UTF-16 with a byte-order mark (FF FE or FE FF), which other editors often produce, is not read as UTF-16. The text should come back whole, NULs included. Marked UTF-16 files should be read unit for unit, and broken units should become U+FFFD instead of stopping the read. The fuzz target for reading text files has to check these rules, not the old NUL cutoff.

Right now the fuzz target demands that the text read back from a file holds no NUL. Its idea of a file "as the program writes them" also leaves out any bytes containing a NUL. Both of those encode the old truncation. The conversion layer is changing so that NULs pass through in both directions and marked UTF-16 is decoded. The UTF-16 decode passes over an incomplete wide tail unit by unit instead of dropping it. So this target has to drop the NUL ban and check the new behaviour. In IsPlainUtf8 I keep only the leading UTF-8 mark as a reason to skip the byte-for-byte check, and NULs no longer disqualify a file.

For the new invariant I add a check that runs only when the bytes start with FF FE or FE FF. The text must hold exactly (size − 1) / 2 units. That is every full unit after the two-byte mark, plus one for an odd last byte. Each text unit must equal the unit built from the file's bytes in the marked order, or be U+FFFD. That allows for lone surrogates and the odd byte. To build the last unit I append a zero byte to a copy of the bytes so it has a partner to read. Indexing with big or !big picks the high and low byte.

I allow U+FFFD at any position rather than modelling which units are lone surrogates. That keeps the check simple and still catches a shifted, dropped or merged unit, because the count is exact. The stability round-trip still applies. The unit tests pin the exact results: a broken little-endian file and a cut big-endian file each give "a" followed by two U+FFFD, and NULs survive in UTF-8 files.